Every register copy in the backups folder looks the same today, apart from a "damaged" mark. The copies dialog and the damaged-file message cannot say why a copy was made: by the user, or before a restore, repair, upgrade, import or acceptance. They also cannot say cheaply whether the copy itself is sound. Copies taken in the same second can also collide or sort ambiguously, and a failure to flush a copy to disk can go unnoticed. The copies list should show each copy's reason and whether it passes a full check. Existing copies must still be listed.

Right now a copy's name is zelta99-<stamp>, optionally followed by a sequence and "-danificado". The pattern captures only that one optional word, so nothing records why a copy exists. The temporary file is named from the stamp and the process id alone. If one process writes two copies in the same second, for example a damaged copy kept during a repair on open while a normal copy is being taken, both writers aim at the same temporary file. `removeLeftovers` also deletes any temporary file carrying our own pid, which would delete our own copy while it is still being written. `freeName` only checks whether the exact target path exists. A plain copy and a damaged copy from the same second therefore both come out unnumbered, and their order is ambiguous. `syncPath` also returns quietly when it cannot open the path at all.

I'll write the reason into the name as words after the stamp and sequence. "danificado" stays the last word of any damaged copy, and the first word names the reason, so a copy kept before a repair becomes "-reparo-danificado". I considered a sidecar file or a row inside the copy instead. The name, though, travels with the file, is readable in a file manager, and needs no opening to list. The pattern widens to any run of lowercase words. Old names with no word still match and read as an unknown reason, shown as "motivo desconhecido". An unrecognised first word also reads as unknown. `take` and `keepDamaged` gain a reason argument, and `copyReasonText` gives the wording for the dialog's new column.

The sequence number must cover every copy of the same stamp, whatever its words. `freeName` will scan the copies for that stamp and take the highest sequence, treating an unnumbered one as 1, then add one. Temporary names get a per-process counter after the pid. The leftover pattern accepts that counter as optional, so old temporaries are still cleaned up. Any temporary whose process still runs now stays, including our own, because `writeCopy`'s failure path already removes its own.

Opening the database may itself repair it and keep a copy first. So `take` and `keepDamaged` will touch `db.handle()` before choosing a stamp and name, and the work that opening does is finished before that. The scratch pattern also needs "exame", since the data module now examines the register on open. `syncPath` should throw when it cannot open the path. A folder fsync failing with EINVAL or EOPNOTSUPP is a limit of the file system, not a failed copy, so it stays tolerated. The fsync call goes through a replaceable function so tests can force failures.

Checking changes too. A copy is now fully checked, not quickly, and on its own bytes with SQLite's immutable view, so a stray journal beside it is not replayed. `describeFile` reports the reason and a `sound` flag, and opens the copy alone as well. A full check on every listing is expensive. The result is therefore cached per absolute path with the file's size and modification time, on the premise that a copy never changes under its final name. `damagedMessage` can then use the flag instead of re-checking, and `anyKept` answers whether the folder holds any copy at all.

Tests should pin down several things. Names must round-trip to reasons, including the before-repair damaged form and legacy names. Two copies with different reasons in one second must get distinct, ordered sequences. A dead process's temporary must be removed while a live one's stays. A forced fsync failure must fail on a file but be tolerated as EINVAL on a folder. And the sound flag must be recomputed once the file's size or time changes.